The sources do not match the project's clang-format style: trailing comments, line wrapping and some hand-laid blocks differ from what the formatter produces. Running it yields unrelated churn in later edits. I want the code already formatted so a formatter run changes nothing and the meaning stays identical.

In this header, the trailing range comments on the `Time` fields (`hour`, `minute`, `second`, `nanosecond`) are aligned one space after the longest line, `nanosecond`. Elsewhere the prevailing style is two spaces: in `write_time` the `top` and `rest` lines both already use two. So I'll match the formatter, not loosen its settings to a single space. I'll keep the four comments aligned with each other and add one space to each. Nothing else in the struct or in `make` changes, and the field types and order stay as they are.

The other sources need the same treatment. Some calls, `static_assert`s, brace lists and test case arrays get rewrapped around the column limit, and the `kPow10` table gets joined back onto one line. In `write_time`, the four one-line trailing-zero tests are easier to read in their compact form. So I'll wrap them in `// clang-format off`/`on` rather than let them expand. These are all whitespace or comment edits, so there is no new behaviour to test. The checks are that the code builds, the existing tests and `static_assert`s still pass, and a formatter run afterwards leaves every file untouched.